The lab command-line test file also checks the lab's announced address and host matching, which belongs to a separate unit. I want it to test only command-line parsing, with the address checks kept intact, so each unit's tests sit with that unit.

Right now this file holds two unrelated tests. LabCommandLine checks that an accepted command line reads as "port N" and a refused one as a single-line message. LabAddress checks that labAddress(65535) gives the loopback URL and that isAnnouncedHost accepts only "127.0.0.1:8080" for port 8080. It rejects localhost, other hosts, a missing port, another port, an over-long or zero-padded port, 127.0.0.2, [::1], a trailing dot, a leading space and the empty string. Only the address test needs the Address.h include, so the command-line tests depend on the address module for no reason of their own.

I'll take out the LabAddress test and the Address.h include, leaving the command-line test alone. Deleting those checks would lose real coverage of the exact host match, so the same cases, including every rejected host, need to be kept in a test file next to the address code. The build's test source list probably needs a look so that file is compiled and run. I also need to check whether this file still uses the string_view include once the host loop is gone.